A quadratic that can be solved the short way, such as a square equal to a number or a product equal to zero, is now written up only that way. Some teachers also want the same equation brought to ax² + bx + c = 0 and solved by the discriminant, as a separate section of the write-up. This should be an option that a user can turn on.

WriteupOptions holds one boolean per optional part of the write-up: substitutionCheck, complexRoots, graph and the others. All() turns every one of them on. The write-up now solves a square equal to a number by taking its root, and a product equal to zero factor by factor. The general route through the discriminant is no longer written at all for those equations. So I add one more flag, discriminantPath, with a comment naming the short ways it covers. It defaults to false, so the plain write-up stays short, and All() sets it to true.

A flag fits better than a separate entry point because this is just another optional section, like the check or the graph. The composer still has to read the flag and emit its own titled section, "Другой способ — через вид ax² + bx + c = 0:". That code lives elsewhere and needs a look. The fuzz target takes its options from the input's bytes, so it probably needs to cover the new flag as well. The test should pin down two things. By default, (x + 1)² = 99…9 is solved by its root. With the flag on, the same equation also gets a section with the expansion, the collection of terms and D, and the answer is the same.